The analysis result only exposes the engine's beat marks, which come twice per beat (every 0.25 s in a 120 BPM song), with the time signature counted in marks per bar and the first downbeat given as a mark index taken modulo that count. Callers such as the beat-and-bar display and the BPM info line need real beats: how many there are, when each falls, how many make a bar, and where each sits in its bar. The result should offer this beat-level view, with the mark-level data kept as it is, and safe defaults when the meter is unknown or an index is out of range.

Right now the result stores marks through SetNumBeats and SetBeat, plus the raw m_iTimeSignature and m_iFirstDownbeatIdx. Both of those are in mark units. Every caller that wants beats would have to halve things and guess the phase on its own. The downbeat mark is what fixes which marks are beats: with a downbeat on mark 5, the beats are the odd marks. So I want the conversion done once, inside CkaDENZResult, keyed on the downbeat's parity (probably what a beatPhase helper returns). I don't want to assume that beats always start at mark 0.

The number of beats is half the number of marks from the phase onward, rounded up: (numMarks − phase + 1) / 2. The beat time is the time of mark phase + 2·i. Beats per bar is marks per bar halved, but only when the mark count is even. An odd count such as 7 can't be split into whole beats, so it gives 0, the same as no meter at all. The first downbeat's beat index is (downbeat mark − phase) / 2 modulo beats per bar. The position in the bar is 1-based and wrapped with a double modulo, because beats before the first downbeat give a negative difference.

For edge cases: an index below 0 or at GetNumBeats() returns 0 seconds and position 0. With beats per bar at 0, both the first-downbeat index and every position fall back to 0. An odd mark total changes the beat count with the phase: 21 marks give 10 beats on odd marks but 11 on even ones.

The test should be parameterised over whole songs of evenly spaced marks. It should cover a downbeat on mark 0, a downbeat on an odd mark in 4/4, 3/4 in both phases with an odd mark total, an odd marks-per-bar value, and no meter. For each case it should check the beat count, beats per bar, the first downbeat beat, the first two beat times 0.5 s apart, the position of beat 1, and the out-of-range defaults. The UI code that draws bars and the info line still needs a look so that it uses these values instead of the raw marks.